When no file sets a volume, the music is only about 7 dB quieter than a screen reader's voice. Accessibility guidelines ask for about 20 dB between speech and background sound, so speech is hard to follow over the tunes. The default should be lowered to leave that gap.

Today `kDefaultVolume` is 45. Its comment rests on one measurement: at 100 the title tune is about as loud as the voice (-20 against -19 dBFS), and at 45 it sits 7 dB below. That gap was chosen so the voice carries over the music and the music is still heard in a noisy classroom. It falls far short of the roughly 20 dB that accessibility guidelines ask for. I am re-measuring from the rendered tunes and from eSpeak NG's Italian voice, which Orca uses by default, all at full level. The voice reads -20.7 dBFS. The tunes range from -22.3 (the right answer's) to -31.2 dBFS (the wrong answer's), with the title's at -25.7 and the turn's at -23.8. At 40 the level is 0.16 (-15.9 dB). That puts the title's tune at -41.6 and the turn's at -39.7 dBFS, about 21 and 19 dB under the voice.

I am changing the constant rather than remixing the tunes, because this is the single default knob, and files that set their own volume stay in control. The right answer's tune, the loudest, ends up somewhat closer to the voice than 20 dB. The music tests now check that `qWaitFor` actually leaves the loading state, so a stuck engine fails the test instead of passing silently. A test should also pin the default volume when no file sets one.